When the main thread finds the desktop gone while it is inside a desktop call, the desktop's library cannot carry on. It either waits for ever or reads what the broken connection left, so that call must never return. Today nothing makes the program end properly from there. The run should end as it would have ended anyway: players' files and settings saved (InProgress back to 0), the lost-desktop line said once on standard error, no message box, and status 1. If a quit had already saved before the desktop went, that end keeps its status and says nothing. The orderly end should also save before it hides the window or stops anything, so an end cut short has already kept what matters.

Today the orderly end, as the loop tests pin it, goes ShutdownHook, the window's state, StopAllMusic, WriteToRegistry (hidden by then), PreTerminate, then WriteToRegistry hidden again. The test app does not record saving the players' files, so where that save falls in the end is not pinned at all. There is also no path for the desktop vanishing inside a desktop call. That call cannot come back, so whatever the run had meant to do after it never happens.

The window system is the only code that sees the broken connection inside its own call. So the fix is to let the main thread hand it something to call there, which saves and returns the status the process ends with at once. The run wires that to an app entry, EndInDesktopCall. Just before teardown, the run swaps it for one that returns the run's own status. I prefer this to letting the call return an error and unwinding: the library's state past that point cannot be trusted, and every caller would need to cope with an impossible return.

Because the end may now be cut short at any point, the saving has to come first. So I move the players' files save and the registry write ahead of stopping music and PreTerminate, while the window is still visible in the plain case. A later, normal end then finds the work done. The players' files must be saved only once, so a repeat through the hook does not save them twice. The app also has to remember whether its end saved before or after the loss. After a fault, nothing should be written, since the state may be what broke.

The edge cases fall into three. In the first, the desktop is lost mid-run: save, say the line, and give status 1. In the second, a quit has already run its end and saved while the desktop was still there: return that end's status, 0, say nothing, and save nothing more. In the third, the loss was already noticed through Process and that end has saved: the call still ends with 1. The line must not print a second time, so telling the loss has to be an atomic once, and the files must not be saved again. I also want any armed end deadline to carry status 1 once the loss is told.

Other things move with this. The test app needs a SavePlayersFiles override that records an event. The existing order tests in this file, and the shutdown-order tests in the threads tests, need their expected sequences rewritten to the save-first order. The test window system needs to let a test install the hook, quit, lose the desktop, and lose it inside a call, returning the hook's status. Those test-support pieces still need a look to confirm they exist or to add them.

The new test should loop over the three cases under SCOPED_TRACE, with mReadFromRegistry on so the registry write happens. For each case it should capture stderr and check: the status returned from the lost call; stderr being exactly zero or one kDesktopLostText line; SavePlayersFiles recorded exactly once in the events; InProgress read back as 0; and no message boxes. Clearing the hook at the end of each case keeps the cases apart.